Both the registry-file and INI-file structures carry their own copies of the line-splitting fields: BOM, lines, line ends and end-of-line. Each parser then copies every field over from the split result. I want the two kinds of file to share one description of their lines, so the fields and the copying cannot drift apart.

Today reg_file declares bom, lines, ends and eol itself, with comments that match the fields of text_lines. ini_file repeats the same four fields. reg_parse and ini_parse each build a temporary text_lines, call text_split_lines on it, and then assign the four fields one by one. If text_lines ever gains a field, both structs and both copy blocks need updating, or the new field gets dropped without any warning. The cleanest fix is to have reg_file and ini_file derive from text_lines, since they are text lines plus parsed sections. text_split_lines can then fill them directly through a base pointer, which removes the copy as well as the duplicate declarations. Composition with a member such as "text" would force every out->lines access in the parsers to change, and probably in the writers too.

The header needs to include textfile.h. Code that uses these fields by name, such as writers that emit bom, lines and ends, should keep compiling unchanged, though I still need to check it. One point needs care: text_split_lines must reset bom and eol itself, because the parsers no longer start from a fresh text_lines. I have not verified that it does. A test should parse text with a BOM and mixed line ends, write it back and get identical bytes. It should also reparse into the same object and confirm no stale BOM remains.